The Flash emulator should only be made ready when the open book actually contains Flash elements. Books without Flash should not pay for it. To support this, there needs to be a way to ask whether the book holds any element of a given type. Like every other book-row read, that query must close its statement whether or not it finds a row.

Today the book-row reads answer questions about one element at a time: ReadElementType, ReadImageContent and the others look up a code. Nothing answers "does any element have type X". The media entries need that answer to decide whether to call ReadyFlashEmulator. So I am adding BookHoldsElementType. It returns false when ModuloDatos is absent. Otherwise it runs a SELECT FIRST 1 on elemento filtered by tipo_elem and reports whether the cursor is not at Eof. A qScopeGuard closes the statement on every path. I chose this over reading all elements and filtering in code because only existence matters and the first row is enough.

The existing test, EveryReadClosesItsStatementFoundOrNot, already checks the close-on-every-path rule across reads in both the found and not-found cases. I am adding two rows to it. etText should report true against the fixture book, and etFlash should report false, which assumes the fixture holds text but no Flash. Both cases must leave the statement closed.